When firmware is flashed through the serial bootloader of a single-byte-protocol converter, the update is not recorded anywhere. Controllers reached over the command set get the firmware file name and a time stamp written into their HW_INFO (or HW_INFO1) structure before flashing, but converters do not. They cannot send their configuration back, so the record has to be stamped into what the program last wrote to them and be written again. If that write is not acknowledged, nothing should be flashed. Updates to converters should leave the same trace as updates to controllers.

Today StampUpdateRecord takes a vector of DeviceStructure. It looks for "HW_INFO", then "HW_INFO1", and takes the first entry whose name matches in upper case and whose data holds at least kUpdateRecordMinLength bytes. It writes the firmware file's base name (limited to the smaller of length minus 15 and kUpdateRecordNameMax) and the seven-byte date and time into that entry's data, sets modified and returns the structure, or null. For a converter, the only copy of its configuration is the remembered list of acknowledged SingleByteBlocks. Those blocks are going to carry an item name, so the same search and byte layout apply to them.

I don't want to copy the byte layout into a second function. I'll split StampUpdateRecord into two helpers in an anonymous namespace. One is a template that finds the holder, relying only on the items having `name` and `data` members. The other stamps a byte vector. The DeviceStructure overload keeps its behaviour exactly: same search order, it still sets modified, and it returns the target. The SingleByteBlock overload has no modified flag. Its caller copies the stamped block, clears written and acknowledged on the copy, and writes it through the new WriteSingleByteBlocks path. The header gets the new declaration next to the old one.

Edge cases: blocks with an empty name never match. A holder shorter than kUpdateRecordMinLength is skipped, just as it is today. An empty remembered list gives null, and the caller then notes that the update was not recorded instead of failing. Tests should check that HW_INFO wins over HW_INFO1 and that matching ignores case. They should also check that the block overload writes the same bytes as the structure overload and returns null when no block qualifies.